When a test set is reopened, an event graph on a scope channel no longer shows its saved "Y formula". The stored formula string comes back, but the plotted values are the raw channel readings and not the formula applied to them. The shell's default datasets should re-apply the formula on reopen, so scaled graphs such as pressure in kPa keep their values across sessions.

In msgGraphs::makeDefaultDataset I build a hooks struct. It gets callbacks for setting the current graph and the next plot file, and it is then handed to clsDataset together with the prompt, the progress object and the graph factory. Nothing there tells the dataset how to turn a channel's table into the values of a formula graph. So after a reload, the shell's datasets probably have no means of recomputing the saved formula. I am inferring that from the test expectation and still need to check it in clsDataset. The formula logic belongs to the measure layer, so I won't reimplement it in the shell. I'll set hooks.formulaTable from measure::makeFormulaTableHook(), declared in ScopeFormulas.h, and include that header.

The test needs to cover the full round trip. It adds an event graph on channel 2 and replots it with "2*V+0.5". It then checks one sample against 2*volts+0.5 before close and again after reopening. It confirms the "Y formula" ini string survives. It also confirms that the source channel 2 still returns the raw voltage, so applying the formula leaves the original channel unchanged.